When the MP3 decoder cannot write to the working folder because the disk is full, the folder is unwritable, or a file size limit is reached, it also cannot write its status line. The window then shows the generic "Unable to run decoder: Decoder failure." box. The user is told nothing useful, even though the decoder printed the real reason on its standard output, such as "ERROR: Cannot write to wav file (write failed, No space left on device)". The decode window should show that line in the usual "Decode Error" box so the user learns the system's actual reason.

Today frmMP3::Form_Load starts mpunpack with startBoundChild and passes only the source, decode and status file paths. CheckDecoder reads the first line of StatusFile and hands it to handleLine. If no line is there, it falls through to the "Decoder failure" box under the DecoderMissing help topic. A full or size-limited folder fails every write, so the status file stays empty and the real cause is lost. The decoder does report the cause, but only on stdout, and that output currently goes nowhere.

I will ask startBoundChild for the child's output pipe and keep the fd in decoderOutput_. When no status line turns up, CheckDecoder reads that pipe and picks out the line containing "ERROR", without its line end. It gives that line to handleLine, so it gets the same "Decode Error" box a status line would. Reading stdout only as a fallback keeps the status file as the primary channel. The output is read only after the status check has failed, and the loop reads until the pipe returns no more data, with a cap a little over 4096 bytes so runaway output can't grow without limit. EINTR has to be retried. An empty result means no ERROR line was found or the pipe is absent, and then the old generic box stays. Form_Unload must close the fd and reset it to -1. The fd should be close-on-exec so later children don't inherit it.

The tests should pin down several things. In the scripted-decoder table, a decoder that writes "decoding" plus an error line to stdout and exits 1 should get that line under "Decode Error", icon 16, help topic 170. A real-decoder test should run under a zero-byte file size limit, which the decoder inherits and which fails writes like a full disk. Its box should start with "ERROR: Cannot write to wav file (write failed, File too large", and no work WAV file may be left behind. A platform test should check that the pipe delivers the whole output and that a failed start leaves no pipe.